The electrochemical cell simulation is too slow. Every time step rebuilds and eliminates the whole tridiagonal diffusion matrix for both species, even though that matrix only changes when the step length changes. It also allocates fresh vectors on every step and bisects the interface potential over dozens of evaluations. On top of that, the grid is finer and the idle stepping is smaller than they need to be. Long scans and long idle stretches cost far more than they should. I want the same physical results, in particular the same currents and potentials within tolerance, at a fraction of the cost.

Today `Step` takes the grid spacings `h`, the diffusion coefficient, `dt`, the old profile and the boundary data. It builds the a, b, cc and r arrays from scratch and runs a full Thomas elimination. `StepCouple` calls it twice when `dtUnit` changes, for the two unit responses `uo`/`ur`. It then calls it twice on every step, for the no-flux profiles `ao`/`ar`, which are local vectors and so are allocated each time. After that, the interface potential is found by expanding a bracket of ±0.01 V around `c.vdl` and then bisecting, with up to 80 halvings down to 1e-12. Each halving evaluates `g`, and each evaluation pays two `exp` calls in `Rate`.

The matrix depends only on `h`, D and dt, and the unit responses are already cached on that same condition. So the elimination can be done once per step length and species. I'll store the reciprocal pivots, the multipliers, the upper diagonal, the node volumes divided by dt, and the far-boundary coupling D/h[m-1] in a per-species struct held in `Diffusion`. I'll refactor them whenever `dtUnit` no longer matches. A step then only builds the right side, does a forward sweep and a back substitution, and writes into `ao`, `ar` and `rhs` buffers that live in `Diffusion`. Keeping reciprocals turns the sweeps' divisions into multiplications. Because `MakeGrid` already resets `dtUnit` to -1, a new grid forces a refactor. The upper entry of the last node must stay zero, as before, since the bulk coupling goes into the right side.

For the root, `g` is monotone increasing in v, so I'll keep the bracket as a safeguard and use Newton inside it. The derivative is analytic. `Rate` gains an optional slope output from the quotient rule on (kr·ar − ko·ao)/(1 + kr·ur + ko·uo). When `eta` is clamped at ±600 the exponentials are constant, so their derivatives are zero there. The outside term contributes 1/rs only under potential drive, otherwise zero. I'm assuming that from how `outside` depends on v under each drive, and I should check it against the lambda. Each iteration moves the bracket end on the sign of g, and it falls back to the bracket midpoint if the slope isn't positive or the Newton step leaves (lo, hi). It stops on an exact zero, a step below 1e-12, or a bracket below 1e-12, capped at 100 iterations. Starting from `c.vdl` clamped into the bracket means the usual case converges in a few evaluations. I'll also evaluate `glo`/`ghi` once per expansion rather than repeating `g(lo)` and `g(hi)`.

I could have cached only the matrix and kept the bisection, but the root solve is probably the dominant cost once the sweeps are cheap. Full Newton without a bracket could run away near the clamp, where the slope collapses to just cdl/dt + gs. The hybrid keeps bisection's guarantee.

There are two tuning changes as well. The grid growth goes from 1.06 to 1.1, which gives fewer nodes to the same depth. The first spacing is unchanged, so the surface resolution for fast scans holds. `FineStep` goes from 1e-3 to 0.01, which coarsens the smallest idle step. These trade some accuracy for speed, and they need checking against the analytic references.

Tests should pin down a few things. A Cottrell step and a reversible CV peak current (Randles–Ševčík) should still match within tolerance. Peak separation for a quasi-reversible couple should be unaffected. A cell left idle should still settle at its rest potential. Changing dt mid-run should give the same result as a fresh run at that dt, which exercises the refactor path. A large overpotential that hits the clamp should still converge to a finite, mass-transport limited current.